The CLI test helpers can only run zorvak-cli to completion. They wait for the program and then collect its status and output. A test that wants to interrupt the CLI in the middle of a transfer has no way to do it. It cannot start the program in the background, send it a signal while it works, and then check what it left behind and how it exited. We need a test helper that starts zorvak-cli with the given arguments in a working directory and lets the test signal it. The test must be able to wait for its exit and read its stdout and stderr. Those two outputs must not land in the working directory, because the test inspects that directory for the files the program wrote. A child the test never waits for must not be left running.

Today the helpers are RunShell and RunCli. Both go through a shell command line and return a CliRun only once the program is done, so a test has no live process id it can signal. For interrupt tests I need a direct fork and exec of ZORVAK_CLI with an argv vector. Going through a shell would mean signalling the shell rather than zorvak-cli, and the quoting would be fragile. I'll add a non-copyable CliChild class. Its constructor creates workDir, makes a private mkdtemp directory under the temp path for the out and err files, forks, and in the child redirects stdin from /dev/null and stdout and stderr to those files. It changes into workDir before that redirect, and then execs. If any of the opens or the chdir fails, the child exits with 127 before exec.

Keeping the outputs outside workDir matters because the tests check that directory to see which files an interrupted transfer created or cleaned up. Stray out and err files there would confuse those checks. Signal just forwards to kill when the pid is valid. Wait retries waitpid on EINTR, clears pid_ so it never waits twice, and fills the CliRun through ExitStatus, then ReadFileBytes on both files. The header documents that status is -1 when a signal ended the program, which I expect ExitStatus already does; that still needs a look.

The destructor SIGKILLs and reaps any child that was never waited for, then removes the temp directory. This way a failing assertion never leaks a process. If mkdtemp fails, pid_ stays -1 and every method becomes a no-op. I need signal.h for kill. A test should start a long put or get, send SIGINT, and then pin down the exit status, the stderr message, and the contents of workDir.